Rule tuning can widen a selector until it admits every value, at which point the selector becomes unconstrained. If every selector of a rule goes this way, a rule with no conditions remains and covers every event. Such a rule should be deleted, and the documentation should say so.

Today tuneSelector accepts changes that do not lower a selector's quality, and ties count. A selector whose quality cannot fall, such as one already at q = -1, the lowest there is, can therefore keep widening until it admits all values, and it is then dropped as unconstrained. When that happens to every selector, tuneRule goes on to evaluate and drop selectors on an empty rule. Such a rule matches everything and ends up in the rule set as a catch-all. The fix is to check, right after the per-selector pass, whether the rule had positions but now has numSelectors() == 0. In that case tuneRule returns false, so the rule goes and the earlier snapshot of it is kept.

I put the check inside tuneRule rather than guarding every widening step, because a single guard at this point catches every way the rule can end up empty. The comment on tuneRule and the header comment that describes the tuning steps both need to mention this second way a rule can be removed. A test should take a rule whose only selector sits at q = -1, run tuning on it, and check that the result is the untuned rule, not an empty one.